When part of a large file's run list is lost, the listing reports the file smaller than it was. This happens when an extension record holding later pieces has been reused by another file, or the attribute list is damaged or points past the $MFT. The size shrinks to whatever the surviving pieces map, so a damaged file can look like a smaller, complete one.

The listing should show the size the attribute records. Clusters that no surviving piece maps should count as overwritten in the file's state. Reading the file should deliver what can be read and report the rest as missing, with nothing made up.

Today the summary sets `dataSize` to no more than what the runs actually map. In the extension-list cases that means 4 * 4096 when the last extension no longer belongs to file 30, and 2 * 4096 when a moved sequence number cuts out the middle piece. The whole read and the streamed read both return `FileCorrupt` and deliver exactly that shortened size. The listing therefore agrees with the read, but it hides the loss. The base record's piece still records the attribute's size, 6 * 4096 - 100, and that is the size the user is looking for when hunting a lost file.

I want `ReadRecordSummary` to report the attribute's own size whatever pieces are missing. The shortfall should show up elsewhere. `ReadRecordFacts` should count `missingClusters`, the clusters no surviving piece maps, so the recoverability state can treat them as overwritten. Clamping the listed size looks tidy, but it is the wrong fix. It makes a partial file look intact and pushes the damage out of sight. The runs-based size still matters, but as what is readable, not as what is listed.

Reading needs two modes. Without a report, a short file stays no success, so the existing whole and streamed reads still return `FileCorrupt` and deliver the readable bytes. When the caller passes a `ContentReport` to `ReadRecordContent`, the short read is an expected outcome. It returns `Success`, delivers the readable bytes, and sets `missingBytes` to the listed size minus what was delivered. That lets recovery write out what survives while still telling the user how much is gone.

The edge cases need care. When every piece is there, the runs map whole clusters, 6 * 4096, past the listed size. The readable amount must be capped at the listed size, and missing clusters must be zero. A gap in the middle is another matter. Only two clusters are unmapped, but streaming stops at the gap, so everything after it counts as missing bytes even though the last piece is still mapped. The cluster count and the byte count therefore differ on purpose: one feeds the state, the other describes what the read produced. Entries that name the base and an extension twice must still read cleanly, with nothing missing. In the damaged-list test, where record 32 is never reached, the size should now be the attribute's, with two missing clusters.

Other code probably needs the same view. The content tests should expect `dataSize` to equal the real size. That includes runs that stop short of the last VCN, where the missing bytes are the real size less what the runs deliver. The fuzz target's check that summary, whole read and stream agree should count delivered plus reported-missing bytes. The CLI state filter and the state computation probably need a look, so that the new missing clusters actually move a file from intact to partial or overwritten.

In the list test, each case should carry a readable size and a missing-cluster count instead of a single size. The test should check that the listed size is constant across cases and that `missingClusters` on record 30 matches. The plain reads should still return the expected result with the readable prefix. The reported read should return `Success`, give that same prefix, and report `missingBytes` as the listed size minus the prefix length.